Progress dialogs do not fit the work they cover. Report building takes a parameterless factory, so it cannot choose its parent, label or whether "Anuluj" is offered. Printing a long report and restoring from the export history show no progress at all. Work that starts writing cannot say that stopping is no longer possible, and work that blocks without reporting cannot be shown straight away. Each window should get a fitting dialog.

Today the progress interface in this header only offers setting a range and a value, and asking whether cancel was requested. openReport takes a std::function that returns a sink and takes no arguments, so every caller gets the same dialog. It cannot sit over the preview or the history dialog, it cannot carry "Drukowanie raportu..." instead of "Przygotowywanie raportu...", and it cannot leave out "Anuluj". I want one shared factory type here, taking the parent widget, the label and a cancellable flag. Then openReport, ReportPreview::setProgress and ExportHistoryDialog can all accept the same thing. That is cleaner than each defining its own signature. I forward-declare QWidget so this domain header does not pull in widgets.

The restore blocks while it works and later writes data. So I add two virtuals to the sink: forbidCancel(why), which withdraws cancel and tells the user why, and showNow(), which shows the dialog at once. Both have empty default bodies, so existing sinks and test fakes still compile. The concrete dialog sink probably needs overrides, and I still have to check that. Tests should pin down that the factory receives the parent, label and flag. They should also check that cancelling a print aborts the printer, and that the defaults do nothing.